The settings menu's file choosers start with no folder at all when nothing has been used yet. In practice that can land in the process's working folder, and save dialogs offer no file name. The choosers should open in the folder used last, or in Documents when none has been used. Save dialogs should suggest a sensible name: the preset's own name, else the tuning's title, and a fixed name for the user tunings export. The manual link also fails silently when no browser starts, and the user should be told instead.

Today chooseFileToSave and chooseFileToOpen pass settings->getMostRecentSaveDirectory() straight through, and importScala does the same with the import directory. When nothing has been used yet that value is an empty juce::File, and the existing test even asserts this with "no folder was used yet". An empty start leaves the platform free to choose, which probably means the working folder. I'll route the start folder through a shared ChooserStart helper that falls back to Documents. It needs a look at what it does when Documents is missing; the test expects the home folder then. For save choosers I'll add a suggestedName parameter to chooseFileToSave and build the start file as folder plus name plus extension. A preset keeps its trimmed presetName if it has one, else it uses the tuning title. User tunings get a fixed userTuningsFileName. The title has to be cleaned for filenames, so that "Bohlen/Pierce: 13?" becomes "BohlenPierce 13". A blank title suggests nothing, and the start stays the folder itself. That cleaning goes into a private getTuningTitle.

openUrl currently calls launchInDefaultBrowser and ignores the result. I'll make the default a static openUrlWith(menu, opener) that takes a UrlOpener. Tests can then substitute the opener and see the menu report couldNotOpenTitle. Building the lambda inline in the constructor would hide that seam.

The tests should pin the start file for every action with an empty history, including the title-based and fixed names. They should check a preset name winning over the title, a blank title falling back to the bare folder, and the sanitized name. The temporary-home test fixture should move into a shared TemporaryHome so both suites can control where Documents resolves.